The fuzz target that feeds arbitrary bytes to the settings file, the saved game and the statistics file no longer covers what those stores now promise. A short settings file is now kept aside under the first free backup name, and the target's cleanup would leave the numbered copies behind. A restored game must now have at least one marble and a readable time. A note beside the saved game now records which problem it is. Two running copies now share one statistics file. The target should check all of this for any input and start each run from a clean folder.

Today `nettoie` unlinks a fixed list of names: "TRL.CFG", "TRL.CFG.bak", "GAME", "trelmo.ini", "statistiques.json" and its ".endommage" copy. The settings reader now keeps a short file aside under "TRL.CFG.bak", then "TRL.CFG.bak2", "TRL.CFG.bak3", and so on, so no earlier copy is lost. The saved game also gets a problem note named from `chemin()` plus ".probleme". A fixed list cannot name every one of these files, and the `rmdir` at the end would then fail on a folder that is not empty. I'll add a small `enleve(prefixe)` that reads the folder and unlinks each entry whose name starts with the prefix. `nettoie` then calls it for the four base names. The "GAME" prefix also covers the note, and "TRL.CFG" covers every backup.

In `reglages`, the new backup rule gives something to check. When the input is non-empty and shorter than `Config::kTaille`, "TRL.CFG.bak" must hold exactly those bytes. I read one byte more than the input, so a longer file would show up as a mismatch rather than pass as a prefix. That only holds if no backup from an earlier input is still there, because the copy would otherwise go to a numbered name or be skipped as identical. So `reglages` removes every "TRL.CFG.bak" file before it returns, and each input starts fresh.

In `partie`, `coherente` now needs at least one marble on the grid. A restored game therefore has `nb_repos` strictly below `kNbRepos`, and the old bound of `<= kNbRepos` becomes `<`. `chargerClick` now also refuses a record whose time cannot be read, and it does so before any question is asked and before the board changes. Until now `compteur` threw only after the board was set up. So when a game is restored, the target checks `SauvegardePartie::temps_lisible(s.partie)`.

A new step, `probleme_de_la_partie`, runs after `partie` so that whatever GAME that step left is the game the note refers to. It writes the input as the note file. If `probleme_note()` returns a non-empty id, four things must hold:
- the fingerprint of GAME is non-zero;
- the id is the input's first line;
- a newline follows it;
- it contains no newline itself.

Then I test a round trip. I note an id for the current fingerprint. The id is the input's first line, or "croix" when that line would be empty, because an empty id means removal. It must read back only when the fingerprint is non-zero, since an unreadable GAME gives 0. Noting the same id for the fingerprint plus one must read back as empty. An empty id must leave no file at all, which I check with `access`. If the fingerprint is the largest value, adding one wraps to 0, and that still differs from the real fingerprint, so the check holds.

For the statistics, the change I want to pin down is that two copies of the program on one file do not lose each other's games. Only when the loaded file is readable, I open two `Statistiques` on the same path. Each plays one French game: `a` ends it with a win and `b` without. Then `b` saves first and `a` second. A fresh load must show two more finished French games and one more win than `s`, and the English stats must be unchanged. If `enregistrer` overwrote the file instead of merging, `b`'s game would be lost and the count would fall one short.

The remaining parts of the target stay as they are, and `LLVMFuzzerTestOneInput` just gains the new step between `partie` and `ini`. The file's opening comment now lists "GAME.probleme" among the inputs. `dirent.h` is needed for the folder scan.